When a user saves an edited row that another user has meanwhile changed or deleted, the save fails with the "changed or deleted by another user" error. If the user then gives up the edit, the row still shows the old cached values. A later edit then starts from outdated data and fails the same way again. After such a failed save and a cancel, the row should show what is actually stored.

Right now InternalApplyUpdate runs ExecUpdate. If a non-insert statement affects zero rows, it raises DatabaseError saying another user changed or deleted the record. Nothing is noted about the row. When the edit is cancelled, the data set keeps its cached copy, which no longer matches the database. The next edit builds its WHERE from those stale old values, matches nothing again, and the user is stuck.

The base class is getting a protected SetRowStale and a private rereadStaleRow hook that runs when the edit is given up. So in the provider I only mark the row stale before raising the error. I limit it to ukModify while State() is dsEdit. A delete has no edit to cancel, and this avoids marking rows during batch cached-update application, when the data set is probably not editing. The error itself stays the same.

A test should modify a row from a second connection, then edit and post it here and expect the error. After cancelling, the row should show the stored values, and a fresh edit should post successfully.